The key-decoder tests are not laid out the way the project's formatter would lay them out. In the broken-sequence table, the trailing comments sit further right than the longest entry needs. In the key-to-command table, sixteen entries are packed two per line with hand-made padding, which makes single mappings hard to scan and hard to diff. I want this test file reformatted to match the formatter's output, so that formatting checks stay quiet and later edits touch only the entries they mean to. No test data or behaviour should change.

Two tables in this test file are formatted by hand rather than by the tool. The first is in ArrowsWholeAndNothingFromBrokenSequences. Each case pairs a list of reads with the expected decoded string, and most carry a trailing comment: application cursor mode, Ctrl+Right with Page Up, cut across reads, Alt+q and Alt+Esc, broken off by a control character, not ASCII, and never finished. Those comments are padded to a column a few spaces past the longest entry. The second is in CommandsOfTheKeys. There the Case array maps a key, such as K::Right or K::Character with 'p', to a command and a value, and the entries are packed two per line with extra spaces to line up the second column.

The cause is simply that someone aligned these by hand. A formatter pass would probably produce something different. It would align trailing comments to the minimum common column, a couple of spaces after the longest preceding expression. For a brace list that ends with a trailing comma, it would most likely place one element per line. Keeping the hand layout means every formatting run either rewrites these lines or flags them, and that mixes noise into unrelated edits.

I could protect the two-column command table by switching the formatter off around it, since the pairs are compact. I prefer to let the tool win. One entry per line reads naturally as a table of key, command and amount. Adding or changing a binding then becomes a one-line edit. Formatter-off regions also tend to rot, because nobody remembers why they are there. For the comment column I just accept the tool's alignment.

The main risk in a pure reformat is changing data by accident, so I need to check each entry carefully. Every value must survive exactly. The ±5 seek on Left and Right and the ±60 on Up and Down must stay. Both '+' and '0' must still map to VolumeBy 5, and both '-' and '9' to VolumeBy -5. 'n' and '>' must still map to Next, and 'b' and '<' to Previous. 'm' stays ToggleMute, 'q' stays Quit, and space stays EndTrack. In the decoder cases, the escape strings must keep their exact bytes. That includes the split reads "\x1b", "[", "C", the "\xc3\xa9-" UTF-8 case, and the "\x1b[" followed by std::string(20, '1'). Only whitespace inside the lines may change. The struct definitions and the loops that follow stay as they are.

Nothing outside this file needs to change for this. Other test or source files may get the same treatment in the same sweep, but I should check them separately rather than assume they need it. The tests should pin down exactly what they pinned before. No new case is needed, because the claim is only that behaviour is untouched, and the existing tables already cover it. Rebuilding and running the two tests to confirm they still pass, plus rerunning the formatter to confirm it now leaves the file unchanged, is the check that matters.